Several source files, including the picture-decoding helper code, its tests and the raster reader, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped or indented by hand where the formatter would join or break them differently. In one test file the includes are out of order. As a result, running the formatter over the tree rewrites these files, which hides real edits in later diffs and makes style review noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in any message text.

The code in this file is correct, but its layout drifts from the formatter's rules in a few places. `helperProgram` returns a `QDir(...).filePath(...)` expression on one line that is too long. The `std::sscanf` call in `processorSeconds` breaks its arguments in an awkward spot. The two `refuse(messageText(...).arg(...).arg(signal))` calls in the signal switch are spread over three lines each, though they fit in fewer. The `InvalidGraphic` throw and the oversize `refuse` in `readAnswer` align their ternaries under a deep hanging indent. The other files have the same kinds of problem: a long `QVERIFY2` condition, long `newRow` and `QVERIFY2` lines, assignments that break before a later operator instead of before the `=`, a one-statement lambda spread over three lines, and `QTimer` included ahead of `QTemporaryDir`.

I could fix only the lines that exceed the limit. That would still leave the files different from the formatter's output, and the next person to run it would get an unrelated diff. So I am taking the formatter's output for each file as it stands and making no hand edits on top. Where the new layout looks slightly odd, as with the dangling `.image` after the multi-line `decodeInHelper` call in the test, or the `.arg` chain that stays at its old indent under the reflowed ternary, I keep it. Hand-adjusting it would just be undone on the next run.

The parts that need care are the string literals. The Spanish and English messages contain non-ASCII characters such as `×` and `í`, and one is built from two adjacent literals. The reflow only changes the whitespace between tokens. The literals, and the text they join into, must stay byte for byte the same, so that the messages users see and the `contains(reason)` checks in the tests still match. The `scanf` format string must also stay exactly as it is. The include reorder in the test is harmless because those Qt headers do not depend on each other's order. I also need to check that no other source files are still out of step. Where the formatter would now change more files, they belong in the same sweep.

No behaviour test applies, since nothing should behave differently. The existing tests for loading pictures, refusing oversize or broken ones, and cancelling the helper should pass unchanged. The real check is that running the formatter in check mode over these files reports nothing to change.